Writing a program to a card takes longer than it needs to. When the data is made while it is written, each chunk is made and only then sent to the device, so making and writing never overlap. A write that is going wrong or that the user wants to stop also cannot be ended early. I want making the next chunk to overlap with writing the current one, and each written chunk handed on to the medium promptly. A failed chunk or a cancel should end the writing, with the card left in the state the controller expects. Callers should be able to tell written, failed and cancelled apart.

Today writeSectors and writeProduced both go through writeChunks. For produced data, writeChunks allocates one buffer of up to ChunkSectors (50 MiB). It calls produce into that buffer, writes it, and repeats, all on one thread. Production and device I/O are strictly serial, so the total time is the sum of both. The only outcome is a bool, and there is no way to stop partway. The trailing zero-sector clear and optional flush are inline in writeChunks and run even after a failure, which the controller requires.

I'll split the two paths. writeSectors keeps its simple loop over ready data in 50 MiB chunks. writeProduced runs through a ChunkPipeline member: two buffers of ProducedChunkSectors (8192 sectors, 4 MiB) that take turns. The caller's thread produces the next chunk while a writer thread writes the one before. I'm choosing a smaller chunk rather than reusing ChunkSectors because two 50 MiB buffers would cost memory for little gain. 4 MiB is still large enough that the threads hand over rarely. After each successful chunk write, the write callback calls the device's startFlush on that range, so the medium takes the data while the next chunk is being made. The shared zero-sector clear and flush move into finish(sync). Both paths call it unconditionally and fold its result into theirs.

writeProduced returns a Result of Written, Failed or Cancelled and accepts an optional cancel flag. A failed chunk or a cancel seen set ends the writing: no later chunk is written, though at most one more may already have been produced. finish still runs, and Cancelled takes precedence over a finish failure. Written requires the pipeline, the zero sector and the flush all to have succeeded. An out-of-volume range still fails before anything is written. The class comment must now say that during writeProduced a writer thread also uses the device, and is done with it when the call returns. Callers of writeProduced need updating for the enum. The write run gets cancel checks that report whether the card was already touched. Separately, prefaulting the mapped source file with MADV_POPULATE_READ should make producing cheaper.

The tests should pin down the overlap itself. Block the device's first data write until produce has started the second chunk, with a deadline so a serial implementation fails instead of hanging. They should also check that chunks are written in order, once each, at the right offsets, with the last one short. The zero sector should follow, with one flush and one startFlush per chunk at the chunk's offset, and the bytes should match what a single buffer would give. A table of cases for a failing write and a cancel set mid-write should check how many data writes occur, that the zero sector is still cleared and the device flushed, and which Result comes back.